The pending register screen (pend_regi) still calls its widgets Label3, Label7, Label2, Combo1, Label4, Command1 to Command4, Label6, Label8 and Label10. From those names nobody can tell which box is the product filter or which Export button belongs to which grid, so a bug report about "the second Export" needs a trip through the layout code to place. I'd like the members to be named for what they are, as the other screens are getting, while the screen looks and behaves exactly as it does today and every widget keeps the object name that anything outside the class may look it up by.

Today pend_regi builds a row of filters: a job card combo, a party combo, a product combo held in Combo1, and a sort box. Each has a caption label, and the row ends in two buttons, Command1 "&Show" and Command3 "E&xit". Below that, chg_frame holds grid g with Command2 "Export", grid G2 with Command4 "Export", and a totals box where Label6, Label8 and Label10 caption tissue, trec and tbal. The header comments and the connect calls are the only things that tell the reader Command2 exports g and Command4 exports G2. Combo1 also shows up in fill_lists, in show_report's "no selection" check and in both fill_pending_* readers, so the vague name spreads well beyond the constructor.

I will rename the members for their role. The captions become job_card_label, party_label, item_label and sort_label. Combo1 becomes item_list, because fill_master_filter fills it with trims or fabrics and "product" is only the caption. The buttons become show_button and exit_button. The two export buttons become export_orders_button for g and export_receipts_button for G2, since g holds the pending orders and G2 the receipts. The total captions become issued_label, received_label and balance_label.

I leave cmb_job, cmb_party, sort_type, g, G2, tissue, trec and tbal alone, because their names already say enough. Label1 keeps its name too, with a comment that it is the title. The header declarations change together with the source.

The one thing I must not touch is the object name passed to named(), make_button and make_label. "Label3", "Combo1", "Command1" and the rest stay as they are. Other code probably finds widgets by those strings, whether tests, settings or screen automation, and I would have to search the project before changing any of them. Keeping them fixed makes this a pure refactor for anything outside the class. I also keep the grid positions, the order in the declare_filter loop, and the same lambdas on each connect.

While I'm in fill_pending_orders and fill_pending_receipts, I will pass Decimal() to format_quantity instead of the literal 0. That keeps the reset of tissue and trec in the same type as the rest of the quantity code rather than depending on an int converting. I still need to confirm that a default Decimal is zero and formats exactly as 0 did, so the blank totals look the same.

Most of the risk is in mixing up a pair. If export_orders_button ends up connected to G2, or item_list stops being the combo that show_report and read_report_lines read, the build still passes and only behaviour shows the mistake. A test should therefore find each widget by its old object name and check the role behind it. Pressing "Command2" must export g and "Command4" must export G2. "Combo1" must be the combo fill_lists fills with items, and it must count in the check that refuses to run with all three filters at index 0. The totals should also start at the formatted zero before any rows load.